Today a defaults file can only be checked through the step that also prints the refusal message and ends the run. I want to check a defaults file without any output and learn which entry it was refused at. That way the checking can be tested apart from its message.

At present `loadDefaults` does the whole job in one pass. It reads the defaults file, tests each entry, and on a bad one prints its message and returns false so the run ends with status 0. The reading and the reporting are tangled together. To learn why a file was refused, I would have to capture console or sink output. I will split out a quiet `readDefaults` that reads the file on unit 2 into `d`, checks every entry, and writes nothing. On refusal it fills a `DefaultsFault` with the line (1 to 18), the 20-character label, and whether the file ended before that entry.

`loadDefaults` then keeps its current contract, but builds its message from the fault. I still need to check that its wording stays exactly as before for both cases: a short file and a bad or failing value. Tests should pin down a valid file returning true, a truncated file reporting `ended` at the right line, and a bad value reporting its line and label with `ended` false.